Each header that exposes an entry point reached through an inbound host bridge repeats that function's extern "C" stdcall prototype by hand. ScaleSkillDamageRange and EvalSkillDescCalc are examples. These copies can drift from the bridge row that defines the values handed in, and nothing flags the mismatch. Every such declaration should come from one source, so that signatures cannot disagree.

This header currently declares ScaleSkillDamageRange and EvalSkillDescCalc as extern "C" MRVN_STDCALL functions, writing out every parameter by hand. The same parameter list is implied by the bridge row that routes host values into them. Keeping two copies means a change to a row can leave a stale prototype that still compiles. Across the other bridge headers the same pattern repeats, and those are being moved to morvane/binding/Bridges.h. The consistent approach here is to drop the hand-written prototypes and include that header. I also keep a one-line comment naming each function and pointing at Bridges.h, so the comments above still say what they describe.

I keep CallingConventions.h and HostRecords.h included, because the internal declarations in this header still use them. The thing to check is that Bridges.h declares exactly the same types and convention for both functions: int32_t pointers, mrvn::Unit*, mrvn::SkillRecord*, and the uint32_t return. If they differ, the definitions will fail to match. A build of the files that define and reference these functions should confirm that.